The tray's StatusNotifierItem registers with the watcher only once, by service name, when the watcher appears. That leaves several cases without a tray item. A watcher that refuses the service-name form never learns of the item. A watcher that is busy or briefly unreachable gets no second try. A panel that restarts and takes over the watcher's name directly, instead of the old owner leaving first, is never told about the item. Registration should survive these cases and stop cleanly rather than retry forever.

Today the tray watches the watcher's bus name with a QDBusServiceWatcher and reacts to its serviceRegistered and serviceUnregistered signals through OnWatcherUp and OnWatcherDown. Qt's service watcher only reports a name appearing or going away. When a new owner takes the name over directly, no signal fires, and that new owner knows no items. I plan to subscribe to the bus's own NameOwnerChanged, filtered to the watcher's name, so every change of hands restarts registration. That connection has to be disconnected again in Hide.

I want the retry policy in a small class with no Qt in it, kept next to ChooseTray, so it can be tested without a bus. It works as a state machine. Start always begins with the service-name form and no wait. If the watcher refuses the service-name form, the next attempt switches to the object-path form at once, and that form then uses up the remaining retries. A missing answer or a later refusal waits through a fixed backoff. After the last wait the class gives up, and the item waits for the watcher's next owner. An Accepted answer ends the attempts.

D-Bus error names are mapped so that the bus's own no-reply, timeout, unknown-service, no-owner, disconnected, no-server and limits-exceeded errors count as no answer, and anything else counts as a refusal. On the Qt side, a single-shot timer sends the delayed attempts. A counter lets answers that arrive after a new owner, or after Hide, be ignored. The test should pin down the exact sequence of attempts, including the switch to the object path and giving up, that Start clears GaveUp, and how the errors are mapped.